The test that edits an O.R. number from the sale screen's admin list is unreliable. The sale screen fills its list on a thread of its own as it opens. The test starts acting inside its open handler and waits there, and that wait can stall or race. The test should act only once the list is shown on the receipt's row, so it passes reliably.

Right now the onOpen handler for the POSForm runs QTRY_VERIFY until openPanel() reports Panel::Admin. Only then does it answer the prompts and call runColumn(2). onOpen is called from the ModalScreens poll timer. The screen does its reading on another thread, and the result probably arrives through the event loop. But the QTRY wait runs inside onOpen, which sits inside the poll's timeout, and that nested wait cannot end while onOpen is still waiting in it. So the check can time out, or pass before the list has a current row.

I will add an optional ready predicate to ModalScreens. The poll skips a dialog until ready(d) is true, so the wait happens in the poll's own event loop and not inside onOpen. For this test, ready returns true for anything that is not a POSForm. For the sale screen, it requires the Admin panel and a valid currentIndex on adminPanel()->list, which is a stricter check than the old one. Tests that leave ready unset keep the existing behaviour.